The InputParser header already explains how it works, but in plain // comments, so a documentation generator such as Doxygen picks none of it up. Generated API pages show the class, its Value and Type, its constructors, its pop methods and remaining() with no text at all. Every public member of InputParser should carry documentation that the generator can read. This should match how the neighbouring SDK headers are being documented, so the reference reads as one whole.

Today InputParser describes itself in ordinary // comments. There is a class comment about pop order and the kParserType and kParserEnd errors, one-line comments on Value, Type and remaining(), and nothing on the two constructors or on the thirteen pop methods. Doxygen ignores ordinary comments, so the API reference for this class is empty. The fix is mostly mechanical: turn each existing comment into a /// comment with the same wording, and write new text where nothing exists yet. The default constructor gives an empty frame. The vector constructor gives a frame whose values are popped in order.

I don't want thirteen near-identical comments saying "the next value, which must be a bool" and so on. So I put the pops in a @name group between @{ and @}, under one shared comment. That comment says each pop returns the next value of the type its name gives, and points to the class description for the error behaviour. This keeps the exception rules in one place instead of repeating them. The wire headers use the same grouping and /// style, and the enum headers the same /// style, so the reference stays consistent.

No behaviour changes. The declarations, the Value variant order and the Type codes stay exactly as they are, and remaining() keeps its inline body. The one thing to check is that the @{ and @} markers pair up and wrap only the pop methods, so remaining() stays outside the group. A Doxygen run with warnings on is the practical test. It should report no undocumented members on InputParser and show the Pops group as one section.